The welcome screen names the log file on a line cut at 79 characters, and that cut counts the markup as well as the path. When it lands in the middle of the tag that ends the bold, or between the backslash and the "<" of a path character that had to be escaped, the user sees stray markup: a lone backslash, a "<", or part of the closing tag. Wherever the cut falls, the line should show only the start of the path and its full stop, all of the path in bold, using as much of the room as it can.

Today the welcome text builds the log line as "</B>", then the escaped path, then the tag that closes the bold and a full stop. It cuts the result at 79 bytes without regard to what those bytes are. The existing test `WelcomeCutsTheLogLineAt79Characters` pins exactly that plain byte cut for a deep path. With a long path that is fine, because the cut falls in ordinary path characters. The trouble comes when the cut falls in one of two places. If it falls inside the closing tag, the renderer no longer sees a tag and shows its first characters as text. If it falls right after the backslash that escapes a "<" from the path, the renderer shows the backslash on its own. Either way the user sees characters that are not in the path.

I want the cut to back off to the nearest point that does not split a tag or an escape. Doing this in the markup layer is better than special-casing the welcome screen, because other screens that cut outside text can reuse it. It also means the markup rules stay in one place. The existing exact-substring test can probably stay as it is, since its cut falls in plain path characters. Backing off costs at most a character or two. I should confirm that the result still fills the room minus the four bytes of the opening tag and one byte for an escape's backslash.

The new test walks the boundary cases. It uses paths of 70 to 76 "d"s followed by a "<" and more text, so the escape crosses position 79 at each offset. It also uses plain paths of 70 to 77 characters, so the cut moves through the closing tag and the full stop. For each path it renders line 8 of `scr_welcome_text` to cells and checks three things. The shown text must be a prefix of the path plus ".". It must be at least min(path length, 74) long. Every cell within the path's length must be exactly bold.